"Schließen und Datum weiterverwenden" is offered in the event search, and in the conjunction search, whenever a run has found something, even when the user never chose "Datum weiterverwenden" in the event-found window. Closing with it can then hand over a date the user never picked. The button should be offered only after a run that ended on "Datum weiterverwenden", and never in period mode.

Today TEventSearchRun::CanHandOverDate returns HasLastEvent && !UsePeriod, and TConjunctionSearchRun does the same. So any run that leaves a last event enables the close-and-hand-over button, and the value handed over is LastEvent. That holds after a cancelled search that kept its earlier finds, and after bad input followed by an old find. In both cases the user never accepted a date. The gate should be what the user did, not what the search found. I'll add a DateTaken flag that a run sets when it ends on "Datum weiterverwenden", with Start then holding that instant. CanHandOverDate becomes DateTaken && !UsePeriod in both classes, and the button hands over Start rather than LastEvent. DateTaken probably has to be cleared at the start of every run, so that a later run ending any other way withdraws the offer. That reset still needs checking where the runs begin.

In the event-search tests, the cancel case and the bad-input case now expect CanHandOverDate to be false. LastEvent is still asserted to equal the kept find, so the finds themselves stay. For conjunctions, a menu-level test should turn off the table and period options, confirm the button is disabled at first, and click "Datum weiterverwenden" in the found window. It then checks that the button becomes enabled, that the main window's start lands within two seconds of the conjunction (day 21, month 12), and that the date panel shows the new start.